Font sizes in the window are applied as points, so on screens whose dots per inch differ from the layout's assumption, a 64-point area font no longer fits its 127-unit area. Text should be sized in the same units as the window's geometry, whatever the display's resolution.

Right now FontForName calls setPointSizeF, and myTextArea::GetFontSize reads pointSizeF, falling back to QFontInfo when that is not positive. Points become different pixel counts at different DPI, while the window's geometry is in logical units, so the large areas overflow or shrink depending on the screen. I will apply the size as a pixel size instead, rounded and clamped to at least 1 because setPixelSize takes an int. I will also add a Platform::FontSize helper that reads pixelSize, or QFontInfo's pixelSize when none is set, so the setter and the reader agree on units. GetFontSize will use that helper rather than duplicating the fallback.

Fractional sizes are now rounded, and that may matter to callers that pass sizes like 10.5. A size of 0 or less still keeps the default. In the font test, pointSizeF would now return -1 for a font with a pixel size, so the check on the area's font size moves to FontSize and still expects 64. Other callers that read pointSizeF probably still need a look.